The bar's preview pictures are decoded on a thread that runs at the same priority as everything else. On machines with few processors they compete with the window thread and the window's own decoder, and playback or the interface can stutter. These previews are optional looks that the user may skip past. They should yield to the main picture and the UI instead of contending with them.

Today TBarPictures builds a TDecodingThread from its decoder and an answer callback that queues Take onto FReceiver. The thread constructor starts std::thread straight into Run(), so the bar's decoding runs at default priority. The codec's slice threads are created from that thread and, on Linux, probably inherit its niceness. Lowering the priority therefore has to happen on the decoding thread itself before it opens anything. Calling setpriority from the constructor on the caller's thread would lower the wrong thread, which here is probably the GUI thread. So I am giving TDecodingThread an optional onStart callable, defaulted to empty, that runs first on the new thread and then hands over to Run(). Other users keep their behaviour.

For the bar I pass a helper that reads the current niceness with getpriority on gettid() and adds a fixed step. Because -1 is a valid return value, I clear errno first and change nothing if the read fails. I ignore the result of setpriority; failing to lower priority is harmless. A test should check that onStart runs on the worker thread before any request is decoded, and that an empty onStart still decodes normally.